Frame states are plain integer constants, and they are not defined in one place. The manager's header keeps its own copy of the "released" value. Some code assigns a raw number, such as 4 in `DeleteForm`. Nothing says what each state means, or why 2 is missing.

I want the frame's state to be one named, typed set that the frame and the manager both use. Each state should say what it means. The numeric values must stay exactly as they are. The three numbered `UnSubclass` variants and `Table2`/`Table3` should also say what sets them apart.

Today the frame header defines `FrameAttached`, `FrameSkinned` and the other frame states as `constexpr int`, and `TWinSkinForm::FrameState` is an int. The manager header separately defines `FrameStateReleased = 6` and uses it in `ReleaseFrame`, `FindSkinForm`, `DeleteDeleted`, `DeleteAllForms`, `RunAction` and the MDI helpers. `DeleteForm` writes a bare `4`. This works only because the two 6s happen to agree and a reader knows that 4 means destroying. Nothing ties them together, so one could drift from the other without any warning.

I'll make the states an unscoped enum with a fixed `int32_t` underlying type, keeping 0, 1, 3, 4, 5 and 6 and leaving 2 unused. I'll note in the header that the numbers are the engine's and must not be renumbered. An `enum class` would be tidier, but every call site compares the bare names, so it would need qualifying everywhere for little gain. An unscoped enum keeps the names as they are and the field's width at 32 bits, so values that may be relied on elsewhere keep their meaning. Typing the field also means assigning a plain integer to `FrameState` no longer compiles, which is exactly how I find strays like the `4` in `DeleteForm`.

After that, the manager's duplicate constant goes, and every use switches to `FrameReleased`. I still need to search the rest of the project for other literal writes or comparisons. The numbered names `UnSubclass2`/`UnSubclass3` and `Table2`/`Table3` stay. Short comments will say what each variant is for, for example that `UnSubclass3` is the no-drawing path used on `WM_NCDESTROY`.

A test should check two things. First, the values are unchanged: `FrameReleased` is 6, `FrameDestroying` is 4, and the type is four bytes. Second, the manager behaves as before: `FindSkinForm` skips a released frame, `DeleteDeleted` frees only released frames, and `GetMDIChildNum` does not count a released MDI child.